resolveExtends scans every line of the file a second time to find "type D extends P" lines, even though the inheritance analysis has already found them outside comments. That repeats work on large files and gives two places that decide what counts as an extends line. It should use the inheritance analysis's own list, with unchanged results.

Today resolveExtends walks every index of lines. It skips lines whose first token cannot be "type" or that start inside a comment. It tokenizes the rest, checks isExtendsLine, and pulls the derived and parent names from tokens[1] and tokens[3]. findExtendsLines does the same filtering, but its links keep only case-folded names, the line number and whether the line stands inside code, so resolveExtends cannot reuse them as they are. It needs the parent name as written for records[derivedAt].parentName. I will carry that in the Link as parentAsWritten, filled from tokens[3].toByteArray(), and keep the links on Inheritance by moving them in inside analyseInheritance.

To make that list always present, I will drop the analyseInheritance overload that found the extends lines itself. Callers, including the test helpers, will pass findExtendsLines explicitly. The overload of propertyFieldsOf that computed compoundAssignmentLines goes the same way, for the same reason. isNative now takes the case-folded link.derived instead of tokens[1]. That probably behaves the same if it folds its argument, but I still need to check. A test should pin down that parentName keeps the source casing, that commented extends lines are ignored, and that extendsOrigin still comes from the link's line.